A document window can miss that another program changed its file when that program restores the file's modification time after writing and the size stays the same. Such external writes must still be noticed before the window overwrites the file, so no one's work is silently lost.

Today laesRecord fills a FilStempel from stat with existence, size, the contents' modification time from st_mtim in nanoseconds, inode and device. The quick check treats an unchanged record as "nothing happened", and only a differing record leads on to comparing contents. The gap is that a program can write the file and then set st_mtim back. If the size and inode also stay the same, the record looks untouched and the contents are never compared. The status change time in st_ctim cannot be set back by such a program, and every write moves it on. So I want to record it as well, in a new statusTidNs field. Because st_ctim also moves on a chmod or a plain touch, a ctim change alone must not count as a real change. It should only send the decision on to the contents, and the header comment already says contents decide.

I am adding a small ns helper so that st_mtim and st_ctim are converted to nanoseconds the same way, instead of repeating the arithmetic. The comparison of FilStempel records probably needs statusTidNs added wherever the fields are compared, and that still needs a look. A test should write a file with the same size, restore its mtime, and check that the change is detected. It should also check that a chmod or touch alone does not count as a change.